Several of the Windows effects sources each carry their own private copy of the same small vector helpers: normalise with a fallback, and pick an up axis for a look-at. The copies differ in small ways, such as the default direction the up-axis helper falls back to, so they can quietly drift apart. I want one shared definition that every effects file uses, so that shadow receiver gathering and the other effects normalise light directions in exactly the same way.

In this file the anonymous namespace defines `kUp`, plus its own `unitOr`, which returns the fallback when the length is not positive or not finite. It also defines an `upFor` that switches to +z when the forward vector is within 0.999 of parallel to `kUp`. `gatherReceivers` uses `unitOr(info.lightDirection[0], kUp)` to get the light direction. The shadow light-view code and the post-fx code each hold a near-identical `unitOr`, and the shadow code has an `upFor` that falls back to `kDown` rather than `kUp`. I plan to include the shared effects vector header and delete the local copies here. I will keep only the up constant, renamed to `kUpAxis`, so it stays clearly separate from whatever the shared header or the other effects files call their own up vector. The call in `gatherReceivers` then passes `kUpAxis` as the fallback, and the result is unchanged.

The differing fallback in `upFor` matters less than it looks. A degenerate forward falls back to either +y or −y, and both give a dot of magnitude 1 with +y, so both variants pick +z. I still need to check that the shared `unitOr` keeps the same non-finite and zero-length handling. I also need to confirm that nothing left in this file calls `upFor` in a way the shared version changes. In the particle code, `unitOr001` is really a plain `normalised()`, so I am renaming it to `particleUnit` to stop it being mistaken for the shared helper. A test should cover zero, NaN and infinite light directions returning the fallback, and forward vectors pointing straight up or straight down selecting +z.